The serial port list only knows three device name families (ttyS, ttyUSB and ttyACM under /dev). It misses real serial hardware that goes by other names, such as ttyAMA on ARM boards, ttyXRUSB adapters and Bluetooth rfcomm links. It also lists every legacy ttyS slot the 8250 driver registers, even where no UART is fitted. Users who want to pick an adapter by a name that survives moving it to another USB socket get no such choice either. The list should show the kernel's real serial lines, with absent ones left out, followed by the stable udev names.

Today GetAvailablePorts opens g_folder, which is "/dev" by default, and keeps each entry whose name is one of "ttyS", "ttyUSB" or "ttyACM" followed only by digits. It sorts those names with natural_less and passes each path through is_usable_port, which checks that the node is a terminal and, when checkInUse is set, that it opens. Two things go wrong because the filter is by name. A driver the prefix list does not know about never appears, however real the port is. And every ttyS the 8250 driver registers appears, because nothing asks the kernel whether a UART is behind it. On a PC that can mean a row of dead ttySn entries, which only drop out when checkInUse is set and the open happens to fail.

The kernel already says which ttys are serial lines. Under /sys/class/tty, a tty that sits on real hardware has a device/driver link, and virtual consoles, ptys, ptmx and console have none. So I want to list that folder and keep the names whose device/driver exists, and I want no second prefix list that will go stale. Two exceptions need care. The 8250 legacy ports do have a driver bound, but their type file reads "0" when there is no UART, so a bound driver plus a first line of type other than "0" counts as a port. Bluetooth rfcomm ttys have no driver of their own, so a name of "rfcomm" followed by one or more digits is let through explicitly. "rfcommX" and a bare "rfcomm" are not.

The second source is /dev/serial/by-id. Those are udev's stable symlinks, and users want them because they stay the same across sockets. I list them after the kernel names, with each group sorted by natural_less, and send each one through the same is_usable_port. That check already rejects a dead link or a link to something that is no terminal, so a stale by-id entry drops out. The same adapter will show twice, once as ttyUSB0 and once by id. I accept that, because the two names mean different things to the user.

The single folder setting no longer fits, because there are now two roots: the sysfs tty class and the device folder. serial_port_folder and set_serial_port_folder become a SerialPortRoots struct with sys_class_tty and dev fields, which default to "/sys/class/tty" and "/dev", plus getter and setter functions. A small joined helper handles a trailing slash the way the old base computation did. Reading a folder moves into folder_entries, which drops "." and ".." and returns nothing when the folder cannot be opened.

One behaviour shifts. The old code returned false straight away when /dev could not be opened. Now an unreadable folder just gives no candidates. The header still says the return value is true when at least one port was found, so the rest of the function after the loops probably needs a look to confirm it still returns based on whether result is empty. The header comment should also describe the two groups, the type 0 rule and rfcomm.

Callers in the tests used the folder setter with symlinks into a temporary folder. They now need a shared fake that builds both a sysfs-like tree and a dev tree and restores the roots afterwards. The port list test should cover several things. Driver-bound names such as ttyS, ttyUSB, ttyACM, ttyAMA and ttyXRUSB appear in natural order. A type other than "0" is kept and type "0" is dropped. rfcomm0 appears without a driver. tty0, console, ptmx and rfcommX are left out. A sysfs tty without a /dev node is skipped, and so is a /dev node the kernel does not list. A non-terminal node, a plain file or a dead link is rejected. The by-id names come after the kernel names.